A run of blits that draws the same sprite at the same place more than once is drawn in full every time. This is a common pattern, and each repeat costs the same as the first. I want the batched drawing to stop paying for repeats whose pixels cannot differ. Its output must stay pixel-for-pixel equal to drawing each blit's quad on its own, on both the back buffer and a render-target texture. That equality needs a test that exercises repeats, including the cases that look like repeats but must not be treated as such.

The existing test BlitsDrawnAsOneRunMatchTheirQuadsDrawnOneByOne builds everything inline inside a loop over `batched`. For each setting it makes a device, either the back buffer or an A8R8G8B8 render-target texture, and fills it with a known pattern. It then draws a 32 x 32 texture, once through DrawBlits and once as one MakeBlitQuad/DrawStrip per blit, and compares the pixels. It also checks that DrawBlits outside a scene returns InvalidCall. A second test for repeated sprites needs exactly this machinery, so I am moving it into a static fixture helper, DrawRunPixels. The helper takes the target and texture formats, a texel function, blend, diffuse, the texture size the run is reckoned against, the run itself, and whether to batch. The old test then shrinks to two calls whose results it compares.

Moving the code into a function that returns a vector means the ASSERT_EQ calls must become EXPECT_EQ, because gtest's fatal assertions only work in functions that return void. A failed SetRenderTarget or BeginScene will therefore carry on and probably produce a pixel mismatch as well. That is acceptable, since the expectation itself still reports the failure. The local `using plat::BlitRect` does not reach the fixture, so the helper spells out `plat::BlitRect`. The texel callback is passed as a std::function, which probably needs <functional> among the includes; I still need to check that.

The drawing side is about to skip a usual sprite when a later blit in the same run repeats all of its rectangles exactly and every texel it reads has alpha 0 or 255. In that case the later blit rewrites the same texels over every pixel the earlier one touched, whatever was drawn in between, so the final pixels are unchanged. The property only holds under those conditions. The test has to catch any slip that widens it, so the new test's texel function keeps columns left of 16 purely transparent or opaque and scatters 0x80 texels in columns right of it.

The rectangles are chosen to hit the edges of that rule. A keyed sprite and its repeat should be skippable. A half-seen sprite at source column 18 must not be skipped, because blending a half-transparent texel twice over itself is not the same as blending it once. Mirrored versions of both, with a negative source width, check that the keyed decision follows the actual texels read. A one-pixel shift on the destination (movedOn) and on the source (otherTexels) are near misses that must not count as repeats. A rectangle hanging off the left edge checks clipping. All of these but the cut one overlap another of them, so a wrong skip shows up as a changed pixel.

The drawing code remembers keyed answers for only a handful of texel rectangles at a time. So the run adds twelve small keyed rectangles and twelve small half-seen ones, each set repeated twice. That pushes the number of distinct texel rectangles past what is remembered at once, which forces the remembered answers to be replaced and looked up again. The total run stays at a few dozen blits, which is probably well under whatever cap the repeat marking has. I still need to confirm that cap so the test really exercises the skipping path.

The test runs with blending on, white diffuse and an A8R8G8B8 texture, which is the setting under which sprites take the usual fast path. It runs on both an X8R8G8B8 back buffer and an A8R8G8B8 render-target texture, and for each it requires the batched pixels to equal the quad-by-quad pixels.